When a machine reboots with losses still flagged, the recoveries that the reboot cut short are taken out of the database at load time and held only in the memory of the daemon that loaded it. If that daemon dies before its start-up pass ends, those names are gone. The flags and marks are already deleted, so no later daemon or manager start runs the events again, and the hierarchies never come back after that boot. The cut-short recoveries must survive such a death and still run once, after the pass has looked for the lost systems.

Today, on a fresh load with pQdb_doinit, RunStartup calls qdbHoldCutShortRecoveries. That calls network::take_cut_short, which walks the FLG table. It collects every comm-down flag that lacks a recovered mark, destroys every comm-down flag and every recovered mark, and parks the system names in a process-local vector for qdbRunStartupPass. rerun_recoveries then takes that list, checks that each system is still in state 'D', and remakes its flag before running the event. Because the database no longer holds the flags, the truth lives only in one process. A daemon that attaches to the segment after the loader died sees nothing to do, and mxr_avail's UnrecoveredSystems finds nothing either.

I want to keep the flags in the database and record in the shared segment that the boot's pass is still owed, as a field set in RunStartup when the segment is new and pQdb_doinit holds. rerun_recoveries then needs no argument. It just runs UnrecoveredSystems, whose handling of "still down" I need to confirm, because I drop the explicit state check and the EnsureFlag call. Since the flags are never destroyed, they no longer need remaking. mxr_avail must not rerun anything while the pass is due, or the manager's start would fire events before the pass has waited for the paths. So it reruns only when pQdb_shgp exists and the field is zero. The pass clears the field under the QDB lock and then reruns. If the daemon dies between the two steps, the next manager start picks the flags up. In RunStartup, a daemon that finds the field still set on an existing segment runs the pass itself. A deferred pass leaves it set, so mxr_avail keeps holding off. The holding mutex, the vector, take_cut_short and its declarations all go.

The reboot test should still see exactly one comm_down, for NODE2 only. Its flag check must no longer expect the old life's flags and marks to disappear. I also want a case where the loading daemon dies before its pass, and the next daemon runs the pass and the event.